When the audio graph pauses (a driver suspends and resumes, or the node is linked again), the graph position jumps far ahead, and the watch counts that jump as a large number of missed cycles. A pause of half a second or more should not be reported as missed cycles or as a position jump, so the miss counts and overload judgement stay trustworthy.

Today notePosition counts missed cycles whenever the position moves forward by at least twice the previous cycle's frames. The number of misses is the gap divided by the last cycle length, minus one. It has no notion of time, so a suspend and resume that skips seconds of frames looks like hundreds of misses. The fix is to bound the gap by a duration: anything at or above half a second is treated as a pause and ignored. Half a second in frames depends on the sample rate, so notePosition needs the rate. onProcess passes position->clock.rate.denom, and the function falls back to 48000 when the rate is 0. I could have capped the gap in cycles instead, but a cycle count means different spans of time at different quanta, so a time-based bound is cleaner.

The header comment should explain the pause rule. Every caller, including the tests, needs the extra argument. The timing test should check that a jump of exactly 24000 frames at 48000 leaves missedCycles at 2 and positionJumps at 1. The bound is strict, so exactly half a second counts as a pause.